When the volume is set twice in quick succession, for example a mute followed at once by a play at full level, two mixer runs are under way together. Either one may finish last, so the device can be left at the earlier level and not the last one asked for. Volume changes should reach the device in the order they were requested, so that the level finally left is always the most recent one. The sound tests should also stop relying on timing that happens to work, where a player or chime may still be running when a check is made.

Today `Sound::setVolume` works out the percentage string and starts an amixer run through `ToolRunner::start` straight away. Nothing waits for it. The only hook on `finished` is `deleteLater`. Two calls close together therefore start two processes side by side, and the kernel decides which one sets the DAC2 Digital Fine control last. Since `setVolume(0.7)` followed by `setVolume(1.0)` is the pattern used when effects share the player, the device can end up at 70% while the object believes it is at 100%.

I want to keep the runs unawaited, with the caller never blocking, but serialize them. `setVolume` will append the level string to a queue kept on the object and start a run only if none is in flight. When a run finishes, its handler schedules the process for deletion, clears the current-run pointer and starts the next queued level. I thought about killing the older run when a new level arrives, but a killed amixer may already have written or only half applied its level, and skipping the queue that way still doesn't promise order. I also thought about collapsing the queue to just the latest level. Keeping every level is simpler, and the existing effects test expects to see both the 70% and the 100% calls, so all of them should still run. The `finished` handler must be connected to `this` rather than to the process, because it has to touch the object's state. The destructor already disconnects child processes from `this` before killing them, so a queued follow-up won't fire during teardown. Only its comment needs to say a single run is in flight.

The new test pins this down with a fake amixer. It blocks on the 70% level until a go-file appears, and every run appends its level to an applied-file. The test checks that only one call is logged while the first run is held. It then checks that no second call shows up in a short wait, because nothing marks a run that never started. Next it releases the first run and expects the applied-file to read 70% then 100%, with exactly those two argument lists recorded.

Serializing changes timing elsewhere. In the shared-player test the second aplay may now log after the mixer calls, so that comparison becomes a `QTRY_COMPARE`. In the NFC chime kick-out test, firing the kick-out timer while the chime is still playing would just let it play on. That test will wait for `playing(rig)` to be empty before each firing.

Edge cases I still want to cover: calling `runMixer` with an empty queue returns at once, and the handler captures the process pointer so it deletes the right one. Per the destructor comment, any run still going when the object dies is killed quietly, and queued levels simply go with it.